The TQtSoundPlayer header is still indented with four spaces, while the project is moving its sources to a two-space indent. The same reformat is happening across other headers and tests, such as the server networking class, the main chat window and the program tests. Bring this header in line so the codebase reads consistently. Its behaviour and declarations must not change.

Today the TQtSoundPlayer declaration uses four-space indentation for the Q_OBJECT macro, the public Start and Stop overrides, the LoadPeriod and SafetyPeriod members, the private helpers StartHere, Finish and Release, and the member pointers. Other files changing alongside it, such as the server net class, the main window class and the program tests, move to two spaces, so this header stands out. The fix is a whitespace-only reindent to two spaces. I will not reorder members, touch default values (3000 and 30000 milliseconds), rename anything or alter the override specifiers, because this is meant to be a pure formatting pass that is easy to review.

Since the layout of the class stays identical, nothing that includes this header needs to change, and moc output is unaffected. Probably a formatter config drives this, so I should check that the result matches what it would produce and doesn't get reformatted back. No new test is needed; the existing build and the sound-player tests passing unchanged is the check.